Today a start direction's pitch field only takes digits, so an upward look has to be typed as 350 rather than -10, the way the block itself writes it. Reading back a block with "-10" also goes wrong. The field should accept a leading minus.

There is a second need. When the viewer hands back a head position, it should go into the head fields rounded to millimetres, with a decimal point. The field must be able to read that text back as it stands.

At present `readWholeDegrees` and `isWholeDegreesText` accept a non-empty run of digits and nothing else. That means "-10" is refused even though the simulator block writes an upward pitch that way. I will let an optional single leading "-" through and then require at least one digit after it. The tests should pin down that "-10" reads as -10 and that "-", "5-" and "--5" are still refused. I am accepting the minus in the shared reader, not only in the pitch's field. The header comment says only the pitch's field takes it, so whichever caller restricts the other fields still needs a look. The camera's `startDirectionOf` should report an upward look as negative, and the look table used by the camera tests changes to match.

For head positions I need a writer alongside `writeRounded` that rounds to millimetres and uses a decimal point. I will pull the rounding into a shared helper that takes the scale, keeping the guard at 1e15 so large values pass through unrounded and the multiplication cannot overflow. A comma-to-point swap will give the point form. The test should cover these cases:

- a float like 0.3f comes out "0.3", not with float noise;
- -0.0004 comes out "0", not "-0";
- 0.0125 rounds to "0.013";
- 1e20 is written out in full.

Each output must also pass `readPointDecimal`.